There is no single helper today that raises or lowers both of a heroine's parameters by a small signed amount. That leaves event code to repeat the read, add, clamp and write for each variable. The wanted helper does nothing for numbers that are not heroines 1-6, takes the delta as a signed byte, and holds each result to the 16-bit range.

The file already has per-heroine accessors. SetHeroineVar2 writes only when IsHeroine(heroine) holds, and together with GetTrustVar, SetTrustVar and GetHeroineVar2 it covers both variables. What is missing is one operation that moves both by the same delta. I am adding AddHeroineParam. It returns early for a non-heroine. It narrows delta with a cast to int8_t, so a caller passing a byte such as 0xFF gets -1 and not 255. It adds that value to each variable and passes each sum through ClampParam16, which is declared in the header and holds values to -32768..32767. Writing back through SetTrustVar and SetHeroineVar2, not raw storage, keeps whatever those setters do. The header says they recompute the unit's stats when the heroine is on the map.

Edge cases to cover are heroine 0 and 7, a delta above 127 that wraps negative, and sums past either end of the range. Tests should pin down saturation at 32767 and -32768, the byte truncation, and that invalid heroines leave both variables untouched.